When a run or an undo is stopped partway, the result log dialog's label gives the count of listed files that were not processed as a bare number. Every other count in the dialog carries the files unit. If the log also has failures, or the undo left files as they were, that second count is tacked directly onto the first on the same line, so the two numbers read as one run of text. The not-processed count should carry the unit. A following failure or files-left count should sit on its own line beneath it, whole, so a user can read both at a glance.

Today `OnInitDialog` builds the label for a stopped run in two places. For an undo log it uses `IDS_UNDO_NOT_PROCESSED` plus `std::to_string(*notProcessed_)`. For an ordinary aborted run it uses `IDS_RESULT_LOG_NOT_PROCESSED` plus the same number. Neither adds `IDS_FAILED_UNIT`. The caption code in `ShowFailures` and `ShowFilesLeft`, and the appended failure and left counts, all end with that unit, so the stop count is the odd one out. I'll append `LoadResourceString(IDS_FAILED_UNIT)` in both places so all counts read alike.

The second problem is how `ShowFailures` and `ShowFilesLeft` extend the label. Each one reads the current text back with `GetDlgItemText(IDC_RESULT_LOG_LABEL)` and concatenates its own resource string, count and unit with no separator. When the label already ends in a not-processed count, the result is one long line in which the two counts blur together. The two functions repeat the same read-and-append. I'll pull that into one private helper, `AppendToLabel`, declared in the header next to the other `Show…` members. It takes the finished count text and chooses the separator in one place. With `notProcessed_` set it inserts a newline, so the failures or files-left count starts a second line and is not broken across a wrap. Otherwise it inserts a full-width space, which matches the separator the legend already uses between explained failures.

I considered keeping the concatenation inline in both functions and only adding the separator there. That would copy the same condition into two places, and they could drift apart later. One helper keeps the rule in one spot. It takes the whole formatted piece, not just the number, because the prefix resource differs between the two callers: `IDS_RESULT_LOG_FAILED` for failures and `IDS_UNDO_LEFT` for an undo.

Edge cases come from the label's starting text. For an undo log the label starts as either the not-processed text or `IDS_UNDO_LABEL`. For a preview it starts as `IDS_PREVIEW_LABEL`. For an aborted normal run it is the not-processed text. In every non-stopped case a full-width space now sits between the existing label and the appended count, where before there was nothing. If `IDS_RESULT_LOG_FAILED` or `IDS_UNDO_LEFT` already starts with its own spacing, the label would get a double gap. Those resource strings still need a look and probably need trimming. The newline also relies on the label control being tall enough and set up to show two lines. The dialog template probably needs checking too.

The callers' behaviour otherwise stays as it is. The window text logic in `ShowFailures` and `ShowFilesLeft` is unchanged, including the `!preview_ && !notProcessed_` and `!notProcessed_` guards. So is the legend building and the `IDC_UNDO` enablement.

Tests should pin the label's exact text. The abort tests that expect the not-processed resource followed by the count must now expect the count followed by the unit, which on current resources reads as a space and "件". I would also want a case where a stopped run has failures, asserting that the failure count follows on a new line. Another case should cover a run that was not stopped but has failures, asserting that a full-width space separates the label from the count.